When many calculation files are read from a folder, each file is inspected again before it is opened, so that a pipe or a device is never opened. The folder walk has already looked at every entry, so this second look is wasted work on large trees. The walk should pass on what it learned about each entry: whether it saw a plain file, or a link or pipe. Then plain files can be opened at once. Opening an entry that has turned into a pipe since the walk must still be refused, and must not hang waiting for a writer.

Today the folder walk in recorrerCarpeta reads each entry's d_type. When that is DT_UNKNOWN it calls fstatat without following links, and it collapses the result to either DT_DIR or DT_REG. Every .clc name is then handed to the callback as a bare path. The reader therefore knows nothing about what the walk saw and has to check the file type again. Because of the collapse, a link or a FIFO on a filesystem without d_type would look like a regular file. To fix that I keep the real type with IFTODT and record regular only when the type is exactly DT_REG.

The callback signature becomes (ruta, regular). recorrerCarpeta, recorrerCarpetaDeCalculos and recorrerCalculos all carry the flag. On the non-Unix path, for paths given directly and for unreadable folders, the flag is false, because the walk saw nothing there. LectorCalculos::abrir and compararArchivo take the flag with a default of false, so existing callers keep the current behaviour, and procesar passes it through. I pass one bit through the walk rather than cache stat results somewhere. Both abrir and the walk already work by path, and the bit is all the reader needs to skip its own check.

Skipping the pre-check opens a window in which the file could be swapped for something else. So when the flag is set, abrir still has to check what it actually opened. It also has to open in a way that does not block on a FIFO; probably O_NONBLOCK followed by fstat, and I still need to look at how abrir opens files today.

The test builds a plain file, a symlink and a FIFO. It checks that only the plain file is reported as regular. Then it calls abrir on the FIFO with regular set to true and expects AccesoDenegado without hanging. The existing ordering test only needs its lambdas updated to the new signature.